Running `veltrane-cli <command> --help` or `-h` should print that command's usage line and exit successfully. Today the flag goes to the subcommand as if it were an ordinary option, so users asking for help get an error or a run they didn't want.

Right now RunCli handles only top-level help. It then finds the command whose Name() matches args[0] and hands the remaining arguments to c->Run. Each command parses those arguments itself, so "--help" is treated as an unknown option or ignored. That is bad for something like create, which may start working or complain that -a is missing. I'd rather not teach every command's parser about help. Checking once in RunCli, before dispatch, gives the same behaviour everywhere. It can reuse the existing Usage() and print "usage: veltrane-cli " plus that text to io.Out, returning ExitOk.

The scan must stop at "--", so that a file literally named "-h" after the separator still reaches the command. Help anywhere before "--" wins over other arguments, even invalid ones. Tests should cover "create --help", "create -h" mixed with other options, "create -- -h" (which still runs the command), and an unknown command with --help (which still reports an unknown command).